Dragging a shape in a drawing with many records is sluggish. Every drag step re-reads and redraws the whole list, even though only one record has changed. The solar-system animation has the same problem: each frame rebuilds and shrinks the full 1000 by 1000 picture, even though only the moving parts differ. Both should feel smooth. A drag step must still leave exactly the picture and drawing state that a full redraw would, whichever record moves. Damaged lists must still draw as they do today. Every redraw must still reach the screen, including the first one after the canvas is hidden and shown again.

Today DrawShapeList calls IndexRecords at the start of every redraw and then loops DrawNextShape until the record field is empty or MoveMode is 1. Each DrawNextShape finds its record through RecordStart and parses the fields out of DrawingList again. So a drag step, which rewrites one record, pays for re-indexing the whole list, re-parsing every record and repainting every record. The orbit frame is just as wasteful: DrawOrbitFrame copies the whole cached OrbitBackdrop into OrbitBitmap with one memcpy per frame, and the entire frame is then stretched into Image1.

For the records, I want the text of DrawingList to stay the only source of truth, parsed once per change of the list. RecordStart already detects a changed list by comparing constData and size against RecordIndexList. That works because the kept copy shares bytes until the list detaches. I'll hang a per-record parse cache off the same index, so IndexRecords clears the cache. The cache holds kind, coordinates, the p and q fields, colours, fill mode, a TEXT record's six strings and the raw last field. DrawNextShape can then fill the slots from the cache instead of reading the text. When only record n is rewritten, a RecordRewritten(n) call re-indexes but invalidates just that record's parse, so the other records read as before.

For dragging, the obvious shortcut would be to redraw only the dragged record's area. But later records paint over it, and the shape slots, pen, brush, font, plot step, parabola point, draw radii and quad state all carry from record to record. So I keep layers instead. These are the canvas before the redraw, the canvas before record n, and what the records after n paint, with a per-pixel mask of where they wrote. I also keep snapshots of all that carried state at the start, before record n, after n and at the end. A drag step then composes prefix, the one record and suffix, and it puts back the snapshot the full redraw would have left. The snapshot restore takes a mask of what the records wrote, so only state those records actually touched is overwritten.

The layers must be thrown away whenever the list is re-indexed for anything other than rewriting the same record. They must also go when wire-frame mode, black-and-white mode, the second record or the helper-line count differ from when they were built. I also save the message line before the redraw. A list whose records read on past their own line is counted as spilled, and in that case the layered path gives up and draws the usual way. That is why DrawShapeListLayered returns a bool and is tried only when DragRedrawing is set.

For the orbit frame, I record the rects each frame draws over the backdrop, plus a lazily computed caption area. The next frame then restores only those rects from the backdrop rather than memcpying the whole image. It keeps a shrunk copy for Image1 updated by region. The first frame after the bitmap is created is marked as whole. FreeOrbitFrames must reset the shown image, the drawn rects and the known flag. Separately, the tape memo needs a way to take in every pending tape line at once.

Tests should pin down three things. First, a drag step gives pixel-identical pictures and identical slots to a window that draws the list whole, for every record position, with wire-frame and black-and-white variants. Second, a damaged list still draws correctly. Third, every redraw triggers a repaint of Picture11, including the first one after a hide and show.